Each tool command (process, snapshot, capture) checks --size on its own, and the five offered sizes are hard-coded in several help texts. An unsupported size is rejected at different points in each command: process checks it once the frame processor is set up, and capture checks it only after the device is opened. Every command should reject an unoffered size up front, with the same usage error, and take its size list and zoom range from the driver's published interface so they cannot drift.

Today ParseSize only checks the WIDTHxHEIGHT form and that both numbers are positive. Process then finds out whether the size is offered when SetUpFrameProcessor fails. Capture finds out only after pin_.Open fails and sets notOffered, and carries a badArgument_ flag so that Finish can still exit with the usage code. The list "640x480, 352x288, 320x240, 176x144 or 160x120" is typed out in the help texts, and again, joined by commas only, in one error message. The interface header already publishes PublishedSizes, PUBLISHED_SIZE_COUNT and IsPublishedSize. So I'm adding ParsePublishedSize to the shared support code. It parses, checks the size against that table, and reports the list through PublishedSizesText, which joins the entries with commas and a final "or".

Once every caller validates first, the later checks become failures of the device or processor, not usage errors. In capture I can drop badArgument_ and the notOffered argument; the pin's Open signature probably needs changing to match. Process can also drop its 0xFFFF masking, because published sizes fit in 16 bits. The zoom bound in process should come from CustomRanges[CustomZoomLevel].maximum, with 1 as the lowest level. Tests should pin down the joined text for one entry and for several, a malformed size, an unoffered size giving exit 2 before any device work, and an offered size that passes.